Every panel command of the command-line tool lists the computer's serial ports as it starts, even when --port already names the port to use. That is wasted work on each run, and it forces each command in the table to be marked by hand as working "on files" just to avoid it (with diff needing a special case for --panel). What is wanted: the tool should not list the ports at start-up for any command. It should look for a port only when it actually needs one and none was named. File commands and panel commands should keep behaving as they do.

Today each `Command` entry carries an `onFiles` bool between `flags` and `records`, and `main` builds the `Context` with `command->onFiles && !line.options.panel`. The `Context` constructor passes that on to `session::Start` as `PortList::Skipped` when it is true and `PortList::Listed` otherwise. So every command not marked `onFiles` lists the machine's ports at start-up, and so does diff when `--panel` is given. That includes a write or journal read whose port is already fixed by `--port`. The listing is eager and decided per command, when the only thing that needs it is finding a port when none is named.

The port is chosen in `preparePort`, and as I understand it that routine searches for a port only when no `--port` is given. File commands never reach it. If so, the start-up listing adds nothing `preparePort` cannot do on demand. I can pass `PortList::Skipped` unconditionally, drop the `onFiles` parameter from the constructor, and drop the field from `Command`. The constructor's comment should then say why the list is skipped rather than describe a flag. Before relying on this, I still need to confirm that `preparePort` really does its own search when `--port` is absent, and does not depend on a list that `session::Start` filled in. If it depended on that list, skipping it would break every panel command run without `--port`.

I could keep the flag and just also skip the list when `--port` is set. But that keeps the hand-maintained marking in the table and the `--panel` special case for diff, and it still puts the listing in the wrong place. Making the listing lazy, in the one spot that needs a port, removes the whole category of mistakes.

The risky part is the command table. It uses positional aggregate initialisation, and `paints`, `onFiles` and `records` are all bools. Removing `onFiles` shifts positions. Entries that ended in `false, true` (onFiles false, records true) must become a single trailing `true`, which now lands on `records`. Entries that ended in a lone `true` for `onFiles` must lose it, or it would silently turn into `records = true`. The compiler will catch only the first mistake, as an excess initialiser, and not the second. I have to go through every row:
- journal, clear-journal, gprs-read, gprs-write, read, write, codes-write, restore and print-journal keep `records`.
- defaults, resave, show, diff, sites, site-show, history, snapshot-export, journal-archive, print-settings and print-codes end up with `records` false.
- Rows with no trailing bools (clock-get, clock-set, reset-sound, reset-device) need no change.

The constructor's default argument for `onFiles` goes away too. Other callers of `Context`, if there are any, should still compile with the two-argument form, but that needs a check. Callers of `session::Start` elsewhere, such as the window, are not touched.

A test should check several things:
- show, diff between files, and sites run with no serial hardware and never enumerate ports.
- diff `--panel` and a journal read with `--port` open only the named port.
- a panel command without `--port` still finds one through `preparePort`.
- the `records` value of each table row matches the list above, so a journal read or write under `--site` still lands in the site archive while show or history do not.